Removing a track from the mixer, or replacing tracks with a merged one, can leave other tracks with a parent that is no longer in the track list. That parent is only a plain pointer, so it can dangle, and the panels cannot draw the tree sensibly. When a track goes, its children should move to the nearest track still present: for a removal, its own parent; for a replacement, the track that replaced it. Removing a track that is not in the list should change nothing and notify no one. The panels and the new "Merge Into" menu also need one shared tree order for the tracks. In that order every track appears exactly once, even when parent links form a loop.

Today `removeTrack` copies the state, calls `removeObject` and resets `active` to the master if needed, then publishes. It publishes even when the track was never in the list, which sends a spurious change. `replaceTracks` inserts `added` and drops the removed tracks. Neither looks at the other tracks' parent pointers. A child keeps pointing at a track the reference-counted list no longer holds, and nothing keeps that track alive. The fix belongs in the new state before it is published, so no listener ever sees a dangling parent.

I'll add a private static `adoptChildren (State&, removed, newParent)`. It first walks `newParent` up its ancestors until it finds one still in `s.tracks`, or reaches null. Then it reparents every track whose parent is `removed`. For a removal the new parent is the removed track's own parent. For a replacement it is `added` when given, otherwise the removed track's parent. The ancestor walk matters when a chain of tracks goes at once, and when `added` is null. One edge case: the chosen parent could be the child itself, which would make a self-loop, so in that case the child gets null instead. `removeTrack` also returns early when the track isn't contained, so no publish happens.

For display I'll add a static `inTreeOrder`. The roots are the tracks whose parent is not in the list, taken in list order. Each root is followed depth-first by its children, also in list order. A guard on `order.contains` stops recursion through a loop of parents. A final pass appends any track the walk never reached, so tracks caught only in a loop still appear. Tests should pin these down: a second removal doesn't notify; the tree order holds after moving a child ahead of its parent in the list; a loop still shows every track once; after removing b, c's parent is a; after a replacement, c's parent is the merged track; and removing merged without a replacement sends c up to the master.